The label-template enumeration is declared inside a drawing header. Code that only needs the enum, such as property editors, printing or platform code, has to pull in drawing headers to get it. Enums like this should live in one shared platform-level place, so that lower layers can use them without depending on the drawing or preview layers.

This header declares TLabelTemplate itself as an enum class with Custom plus the L71xx, L7263, J8660 and CD1 templates. KpLabelTemplateCount sits next to it with the value 18. The same project-wide move is happening elsewhere: paper size and orientation are leaving the units header, the printer enums are leaving the printer header, and the thumbnail and preview enums are leaving their headers. The goal is for the enums to live at the platform level, so that the document can be split from the preview without include cycles. I'll delete the local declaration and include platform/KpPropertyEnums.h, which should then hold TLabelTemplate under the same name and with the same order of values.

I'm keeping KpLabelTemplateCount here because other code may index tables by it. Its 18 should still match the number of values after Custom, and that needs checking against the moved enum. Saved files and the property system probably store the underlying uint8_t value, so the order must not change. Any include that still points at preview/KpPropertyEnums.h for these types needs a look. A test should pin each template's numeric value and check that the count equals the last value.